The comment above the StoreMaket declaration is wrapped unevenly. Its first line runs well past the column the rest of the comment keeps to, and the other lines break early. It should be rewrapped to the project's line width so the header reads cleanly and matches the formatter's output. The wording should not change.

The comment on StoreMaket describes what the function does. It writes the objmodel row, replaces the model's parts with the scene's, and marks the catalogue objects built on the model for recalculation of their sketches, all in one transaction. It returns the model number and, on failure, throws db::DbError or std::runtime_error and leaves the database and the header unchanged. Nothing in that text is wrong. The first line overflows and the following lines break short, probably because of an earlier edit that was never reflowed.

I only refill the lines up to the width the formatter uses, keeping every word and the declaration as they are, so behaviour and the signature with asNew defaulting to false stay untouched. The test file alongside gets the same kind of formatting cleanup: include order, a collapsed one-line helper, and a wrapped long call. No new test is needed, since nothing functional changes. The build still compiling is enough.